The test helpers that list every encoder path, both as text encoders and as line encoders, are kept as two near-identical copies. Each copy has its own per-path wrapper template and its own list of SSE2, AVX2 and NEON availability checks. When a path is added or a check changes, both copies must be edited the same way, and a missed edit silently leaves one set of tests short of a path. I want a single description of the available paths that serves both uses. The names and the lists returned to existing tests should stay exactly as they are.

Right now the test header has two families of helpers. EncodeBy<kPath> calls EncodeTextBy with the path, the text, the hex and escape flags, and the sink. AvailableEncoders builds a vector that starts with EncodeText and portable, then appends SSE2, AVX2 and NEON when ScanPathAvailable says so. Alongside them sit EncodeLineBy<kPath>, which is the same call with a trailing true, and AvailableLineEncoders, which copies the same list structure starting from EncodeLine. Apart from the first entry, the only real difference between the two families is that one boolean.

That duplication is the problem. The path list, its order and its availability guards are written twice. Nothing ties the two copies together, so the line-encoder tests can drift from the text-encoder tests without anyone noticing.

My plan is to fold the boolean into EncodeBy as a second template parameter, kLineEndAfter, defaulting to false. The default keeps any existing EncodeBy<kPath> use compiling unchanged, and the value is passed straight through as the last argument of EncodeTextBy. Then one template, AvailablePaths<kLineEndAfter>, builds the path list, taking the "whole" encoder (EncodeText or EncodeLine, with its name) as the first entry. AvailableEncoders and AvailableLineEncoders become one-line wrappers.

I considered making the flag a runtime argument. But NamedEncoder holds a plain function pointer of EncodeText's type, so it can't carry extra state. Instantiating one function per combination keeps the pointer type unchanged, and a template parameter is the natural way to get that.

The names and order in each returned vector should match what is there now: the whole encoder first, then portable, SSE2, AVX2 and NEON, each only when available. The default of false means plain EncodeBy still encodes text without a following line end, as it did before. EncodeLineBy goes away, so I need to search the tests for any direct uses and switch them to EncodeBy<path, true>. Callers of the two Available functions need nothing.

A test should check that each list begins with the expected named encoder and agrees with the other list on the path names that follow. It should also check that every line-encoder path still produces the same output as EncodeLine on inputs that end mid-run and near the line end. That confirms the true flag really reaches EncodeTextBy and hasn't quietly defaulted to false.